The panel builds its own radio link on a steady clock that nothing outside can replace, so tests and fuzzers cannot drive the link's timing. Let each caller supply the radio link it wants, so timing can be controlled from outside where needed.

Right now Panel owns a private SteadyClock and builds its CatLink member, radio, from ports and that clock. The comment on the clock says "unless a test gives it its own", but nothing lets a test do that. A harness with its own clock, such as the station clock the find-radio tests and fuzzers could use with their sound recorder, has no way to reach the link. I could add a clock parameter to Panel. Instead I'm turning radio into a CatLink reference passed into both constructors, right after serialPorts. Then the caller owns the link outright, and Panel's header only needs a forward declaration instead of pulling in cat_link.h and clock.h.

Every place that builds a Panel has to change. That includes the find-radio run here, the channel command, the bench, both main branches, the Win32 serial test, the find test and the fuzzers. Each one must declare its clock and link before the Panel, because the reference has to outlive the panel. Declaration order takes care of that. Production code keeps SteadyClock, so its behaviour is the same. Tests should show that a link built on a StationClock is the one the panel actually uses.